Several lines in the automatch history view and in other panel sources run past the project's column limit or are wrapped differently from what the code formatter produces. Running the formatter, or a format check, therefore reports differences. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In `AutomatchHistoryView`, two statements are too long for the line limit. The first is in `confirmClear`, where the Cancel button's text is set from `btn_cancel` in one long line. The second is in `makeRow`, where `toastRequested` is emitted with `automatch_game_loaded` and the statement is broken right after `toastRequested(`. Neighbouring lines already break the chain, such as the Yes button's `->setText` on its own line, so these two simply drift from the house style. I fix them by reflowing them the way the formatter would: the `->setText` call goes on its own line, and the `.arg` call is indented under the localized text. I don't invent a hand-made layout, because the next formatter run would only undo it.

Nothing here changes meaning. The `.arg` still applies to the localized string before it is emitted, and the connected lambdas keep their captures. Other panel files with the same kind of drift need the same pass. No new test is needed. The existing view tests should pass unchanged, and a formatter dry run over these files should report no differences.